Erase Last, undoing a train queued by the add-consist window, works out which bitmap to delete from the entry's text. When a library's name holds a ";", the FILE value is cut short and can name an unrelated file, such as "Lok", which then gets deleted. It should only ever remove the exact line and bitmap that the add-consist window wrote.

Right now QueueTag keeps a `fromAddConsist` flag, the library file and the appended line, but not the bitmap. Erase Last takes the train file from the entry's FILE value and asks `mayUndoTrain`, which relies on `isTrainEntryFile`. That is only a case-blind search for "consists" plus a separator, so "myconsists" passes too. Once the FILE value is parsed up to its first ";", a library named "Lok;2" points at a file "Lok" that has nothing to do with the train. The root problem is that the path is rebuilt from text at all. Making the parsing or the folder check stricter would only narrow the guesswork.

I'll have the tag keep the bitmap path as it was written, and derive `fromAddConsist` from that path being non-empty, so the flag and the file can't disagree. The undo then runs from the tag alone: NotATrain for a vehicle, OtherLibrary when a different library is open, and otherwise `undoTrainAddition` using the tag's line and bitmap. This makes the three helpers redundant. The constructor changes, so the add-consist window probably needs a look to pass the bitmap, and the tests need updating. The tests should check that a "Lok;2" library leaves "Lok" untouched, and that the vehicle and other-library cases change nothing.